The settings-page tests set and read the parameter image, the channel count, the amplifier-type list and the current channel as free globals. That ties every test to one shared process-wide state. The amplifier state is no longer meant to live in loose globals, so these tests should reach it through the fixture that owns it instead. Each test must still exercise the same rows, checks, write plans and offline stores with the same expected values. Only where the state is reached should change, so the tests keep guarding the page behaviour as the state moves.

Right now these tests work on bare globals. Before a layout they write fields of gTypParamImage such as lngHold, lngTrigger, lngResetFunction, lngClampLevel, lngIntensityMode and lngMeasure. After a store they read fields back, for example lngMeasure after picking optMeasure and optmm. The thickness test also sets gDblChCount, gAryAmpType and gIntCurCh directly. Whatever resets these between tests, the fixture's open() or something else, it is working on state the whole process shares.

The need comes from the state moving. The parameter image and its companion values are being gathered into one object the fixture holds, not left as separate globals. Once that happens, the bare names either stop existing or refer to something the pages no longer read. So every access has to go through the fixture's accessor, which I will call image(), and name the same members on it: image().gTypParamImage, image().gDblChCount, image().gAryAmpType, image().gIntCurCh. Keeping the member names means each edit is a mechanical prefix. That keeps review easy and shows that no expected value or test step changed.

One alternative is to keep the globals as references or macros that forward to the fixture's object. That would leave these files untouched, but it would hide where the state lives and keep the global-style names alive for new code. Another is to give each test a local reference bound once at the top. That breaks because open() may re-create or reset the image. A reference taken before open() could then point at stale state, and several tests call open() more than once. OfflineStoreOfPageZero is one: it opens type 2, then type 3, and checks lngIntensityMode after each. Calling image() at every access avoids that.

There are edge cases to check. The mode-2 store keeps lngIntensityMode at 2 and sets lngMeasure to 7. The type without a sensing mode keeps lngIntensityMode at 1. Both must still be read from the same object the page writes during store(), or the assertions would pass or fail for the wrong reason. In ThicknessInItsShownFormIsNoChange, gAryAmpType.assign(3, 2) and gIntCurCh = 2 must land on the object the page consults for the current channel's type. Otherwise the "01.500" text would come from some other type. The type-6 skip of hold, trigger and delay hold in the row-count loop stays as it is.

Other things must change at the same time. The sibling test files for field checks, average choices, the comparison and clamp options and the spin limits get the same prefix. Calls that pass the image as an argument, such as spinLimit(..., gTypParamImage), and whole-image resets like gTypParamImage = typParamImage{}, also need to go through image(). The fixture has to provide image() and return the same object that the pages, fnkLoadDefaults and the write planner use. That wiring still needs a look in the fixture and model code.

The tests themselves should pin down that nothing in the behaviour moved. That means the row counts per type and page, the option row naming "t709", the clamp row showing "optSetNum(1)", then "4mA", then empty and unchanged, and the write plans "8005=1", "C046=2" and "C043=5". The offline stores should also still write back into the image the fixture exposes. If all of these keep their expected values unedited, the move of the state is shown to be transparent to the settings pages.